Converting wide text to GBK still lets the euro sign and private-use characters through. Code page 936 encodes them, but they are outside GBK proper and do not read back as the same text. Each such character should come out as "?", the same way surrogates already do.

Today wide_to_gbk walks the input. It turns each valid surrogate pair into a single "?" and each unpaired surrogate in 0xD800–0xDFFF into "?". Every other code unit goes into bmp unchanged, and bmp is then converted with the code page. Code page 936 is a superset of GBK: it maps U+20AC to byte 0x80 and gives the private-use area user-defined codes. Those characters therefore encode without any error, yet the result is not valid GBK and will not round-trip. I am widening the existing "?" branch so it also catches is_private_use(c) and c == 0x20AC. That keeps one substitution rule in one loop, and it beats looking at the converted bytes afterwards.

is_private_use probably lives elsewhere and needs a check: it should cover U+E000–U+F8FF. Supplementary private-use code points already arrive as surrogate pairs and become "?". I am also fixing the comment's example to "ß"→"b". Tests should pin that "€" and a character like U+E000 each become one "?", that ordinary CJK text converts unchanged, and that surrogate handling still behaves as before.